Thin strokes that end up one device pixel wide or narrower render blurry: antialiasing smears them across two pixel rows or columns, and they look uneven. Hairlines should land crisply on a single pixel row or column, so fine rules and borders look sharp at any zoom.

In Renderer::Context::strokePath, a stroke whose device width is under 1, or that has noHScale or noVScale set, already gets a cosmetic pen at least one pixel wide. The path is then still stroked under the world transform. A one-pixel line whose centre falls on an integer device coordinate straddles two pixel rows, so antialiasing draws it as two half-intensity rows. That is the blur. Making the pen cosmetic fixes the width, but it does nothing about where the line lands.

For deviceWidth <= 1, I map the path into device space myself with world.map. I then snap every element to floor(x)+0.5 and floor(y)+0.5, reset the painter transform to identity, and stroke with a one-pixel cosmetic pen. Snapping in device space is the only place pixel centres are known, and that is why I do not simply tweak the pen. Curve control points get snapped too, which nudges curves slightly, but at hairline width that is acceptable. A test should render a horizontal hairline at an integer coordinate and check that it covers exactly one fully opaque pixel row.